Finding an article's row in a large list is too slow when the index is not yet built. Each lookup reads row texts one by one from the last found row. A few changed articles among 10,000 can mean reading most of the list. Lookups should read only a few rows.

Today, when `m_index` is not built, `ArticleRows::find` walks forward from `m_next`. It calls `m_list->rowText` for each row and compares `numberOf(text)` with the wanted number. It stops on a match or on the first row whose number sorts after it. That early break only makes sense if the rows from `m_next` onward are sorted by number, and the walk already depends on that. Because of this, a binary search over the range from `m_next` to `rowCount()` gives the same answer. It reads only a logarithmic number of row texts instead of a linear walk. I keep the existing fallback, building `m_index` when there is no match, rather than building the index at once, because that costs a full pass over every row.

I use a lower-bound search: move `low` past any middle row that compares less than the number, otherwise pull `high` down. After the loop I check that `low < rows` before reading that row, and that its number equals the wanted one. On a hit I set `m_next` to `low + 1`, as before. On a miss, including an empty remainder, I fall through to the index build unchanged. One question remains. The old walk found the first equal row scanning forward. The new search also returns the first equal row at or after `m_next`, so duplicate handling should match.

Tests should pin down several cases:
- hits at the first, middle and last row;
- a number that falls between existing ones;
- a number past the end;
- successive finds in ascending order that advance `m_next`;
- a miss that falls back to the index.